Printing scratch sheets from the list view prints the whole page as a single job, so one boat's sheet runs straight into the next and sheets get split across paper pages. Each boat's scratch sheet should start on a fresh page, so that sheets can be handed out one per boat. Printing every other kind of list should behave as it does now, and the page on screen should look the same after printing. If the sheets cannot be prepared or printed, the user should get an error message rather than a partial printout with no warning.

Today `ActionDruckenExecute` sets the orientation from `settingsFromControls()`, shows a `QPrintDialog`, and on acceptance calls `q.printTo(printer)` on whatever page is loaded. It does not know which list the page holds. `buildAndShow` records only `htmlDateiName` and `logoFiles` for the shown page. So scratch sheets go out as one continuous document, with page breaks wherever the paper happens to fill up.

I need to know at print time that the page holds scratch sheets. I'll set a flag in `buildAndShow` next to `htmlDateiName`. It is true only when the page is not an entry list and `settings.list == ListKind::ScratchSheets`. I'll also flip the dialog check to return early, so the branch reads cleanly. For scratch sheets I'd rather not rely on page-break styling inside the generated HTML. I'm not confident the browser widget's printing honours it, and changing the generator would also affect the preview and the saved HTML. Instead I'll read the built file back and cut it at the rules that already separate the sheets. I'll write each piece to a numbered file beside the original, then load and print each piece as its own job. Every sheet then starts a new page by construction. The splitting and the path numbering belong in core, in a new scratch-sheet-pieces unit. The load-and-wait and print-and-wait helpers belong with the HTML printing widgets. I still need to look at how those helpers signal failure, and at what `writeFileAtomically` returns, so that the error check in the loop is the right way round.

For edge cases: if the page file can't be opened, I show an error and print nothing. If writing, loading or printing any piece fails, I show the error and stop at that piece rather than skip it. While looping I hold `printing` true, as other print paths probably do, and I always finish with `ShowPage()`. That puts the original page back in `WebBrowserTalvo` instead of leaving the last piece displayed. If the splitter returns no pieces, nothing is printed and the page is simply reshown.

Tests should focus on the pure core pieces. Splitting a page with N rules should yield the expected number of pieces. Each piece should be a complete, loadable document, probably carrying the shared head so styling and logos survive. A page with no rule should give a single piece. `NumberedPiecePath` should produce distinct, stable names beside the original file, counting from 1.